Today vek-extraire cannot look for words in a journal from the command line. To find every line that talks about something, you have to extract a period and search the result by hand. We want a `--chercher REQUÊTE` task. It prints each matching line in journal order along with its séance, then gives a per-séance summary. It honours `--debut`, `--fin`, `--session` and `--pause`, offers `--json` output, and exits with code 0 if something is found and 3 otherwise. We also want `--filtre REQUÊTE`, which restricts what the extraction writes to the matching lines. This matters for scenes that stretch over many months.

Right now the option table in this file knows four tasks: Extraction, Catalogue, Analyse and Sessions. The period options are tagged with `AvecPeriode`, which is Extraction plus Catalogue. `--pause` uses `PourLesSeances`, which adds Sessions. `--dossier` also shares `AvecPeriode`. The same file holds all the format-related helpers: `ListeDesFormats`, `RangerFormat`, `RangerTailleMessage`, `RangerDecoupage`, `AideDesFormats`, and a global `AttenduFormat` string that is built at static initialisation from `ListeDesFormats()`.

The new search task needs three things. It needs a `Tache::Chercher` bit (value 16 in the enum). It needs `--chercher` to choose that task, in the same way `--sessions` or `--catalogue` choose theirs. It also needs the period options to accept it, because the search must respect `--debut`, `--fin`, `--session` and the séance boundaries set by `--pause`. If I simply add Chercher to `AvecPeriode`, though, `--dossier` would accept it too. That makes no sense, because the search writes nothing into a folder. So I split the constant. `AvecDossier` stays Extraction | Catalogue, and `AvecPeriode` becomes `AvecDossier | Tache::Chercher`. `PourLesSeances` still builds on `AvecPeriode`, so `--pause` follows automatically, and its help text now mentions `--chercher`.

For the new options, `--chercher` takes a REQUÊTE. It gets a descriptive `.attendu`, sets `.choisit = T::Chercher`, and uses the same refusal pattern as the other task options ("l'option {} ne sert pas avec --chercher." with `refusNomme`). It is ranged by `RangerChercher`, which parses the query into `Arguments::requete`. `--json` is a plain switch through `Allumer<&Arguments::json>`, and it is limited to Chercher. `--filtre` has no `.taches`, so it keeps the default. That should be the extraction-side behaviour, since it feeds the filter into `DemandeEcriture`; I'll double-check what an empty `.taches` means. Both query options get a new `R::Chercher` rubrique, which needs a matching entry in the help's rubric list, placed in the same order.

Adding all of this makes the file crowded. Rather than grow the table file further, I move the format helpers into their own `OptionsFormats` unit. I do the same for the query parsers in `OptionsRecherche`, mirroring the existing `OptionsFusion` and `OptionsNettoyage`. `RangerFormat` keeps its name, so the table only switches its include from `Formats.h` to `OptionsFormats.h`. The global `AttenduFormat` string becomes a function call, `AttenduFormat()`. That removes a namespace-scope `std::string` whose initialisation depends on the format table. This also probably explains why `<algorithm>` is still included: the remaining code may still use it, and I should check.

Several edge cases need attention. The query has to be rejected with code 2 when it is malformed, for example an unclosed quote, a lone "-", or nothing but exclusions. That happens inside the parser, and its message has to say what to fix. Options such as `--format`, `--dossier` or `--catalogue` given alongside `--chercher` must be refused by name. `--json` without `--chercher` must be refused too. The help introduction and the exit-code paragraph change as well, to document code 3.

Tests should pin down several behaviours. `--chercher` accepts `--debut`, `--fin`, `--session` and `--pause`. `--dossier` with `--chercher` is refused, while `--dossier` with `--catalogue` still works. `--json` alone is a usage error. A bad query returns 2. `--format` still rejects an unknown name with the list ending in "ou", and it still accepts every known format after the move. `--taille-message` and `--decouper` still check their bounds and values exactly as they did before.